When an Ogg Vorbis file plays, the screen's format line shows only "Ogg Vorbis". It should also show the stream's sample rate and channel count, for example "44100 Hz, 2 channels". If the file's header can't be read, the line should stay as it is today.

Today OpenedFile keeps the format, the module channel count and the song length, and nothing about an Ogg stream. So the format line, which is built from FormatName, can only print the name. The sample rate and channel count are stored in the Vorbis identification header. That header is the first packet on the first Ogg page, right after the page header and its segment table. I'll add two fields to OpenedFile, with 0 meaning unknown, and carry them through ScreenModel so the screen can append them. I'll declare a parser that works on a byte buffer instead of on a path, so it can be tested without any file I/O. The Ogg path in openFile then reads a small head of the file and calls it, but only when the player started.

The parser checks the "OggS" signature. It skips 27 bytes plus the segment count, then requires packet type 1 and "vorbis", and reads one channel byte and a four-byte little-endian rate. It rejects a buffer too short to hold the packet fields, a zero channel count, and a zero or absurd rate. In each of those cases it returns false and leaves the outputs untouched. A test should encode tones at 44100/2 and 22050/1 and check the values read back. It should also check that every cut inside the header, and a flipped signature byte, are rejected.